The zero-byte string-writing test does not build on compilers that refuse to let a lambda capture a structured binding. The test loop and its expectations should stay as they are, but compile cleanly on every compiler the project supports, like the other tests with this pattern.

In the loop over the two bad texts, `text` and `at` come from a structured binding. The lambda passed to `bytesWritten` is `[&]`, and its nested lambda uses `text` when calling `Cb::writeString`. That implicitly captures a structured binding, which C++17 forbids. Some compilers still reject it even though C++20 allows it. The loop body is otherwise fine; only the capture is the problem.

I could unpack the pair by hand with `.first` and `.second`, or copy `text` into a named local first. Both change the loop's shape more than needed. An explicit init-capture, `&text = text`, next to the existing `&`, is the smallest fix. It keeps `message` captured by reference as before and binds `text` to the same string, with no copy. The lambda probably runs immediately inside `bytesWritten`, so referring to the loop's string is fine. `at` is only used outside the lambda, so it needs no capture. Test files elsewhere use the same pattern and need the same treatment, with values like `lo` and `hi` captured by copy. No new test is needed. The existing expectations, an empty hex output and the "zero byte at" message for positions 2 and 0, should still hold once the file compiles.